Split request files hold one line of Base64-encoded JSON. If an editor saves such a file with the Base64 wrapped into CRLF-terminated lines, it should still read as the same request. The reader should tolerate line breaks and trailing newlines, not reject the file or mangle the request.

From the existing test I know that readSplitRequest leaves a request at its defaults when the file is plain JSON or unreadable. Responses are one line of Base64. What I still need to check in the reader is what happens to embedded "\r\n" sequences. If it decodes strictly, or treats any non-alphabet byte as a failure, a wrapped file falls into the "unreadable" path and the user's request is silently lost. The robust fix is to strip whitespace (CR, LF, spaces) from the raw bytes before Base64 decoding. I prefer that over relying on the decoder's own leniency, so the behaviour is explicit and trailing newlines are covered too. Stripping needs to happen before the decoded result is parsed as JSON.

The test should take the JSON of handWrittenSplitRequest, Base64-encode it, and insert "\r\n" every 76 characters, as typical wrapping does. It should also end the file with a trailing CRLF. After writing it with writeRaw, reading it back must compare equal to handWrittenSplitRequest. The earlier plain-JSON case must stay unchanged, so loosening whitespace handling must not make plain JSON parse by accident.